The UI tests for the publish dialog check that the settings are stored and that the status bar reads "MQTT: waiting for the broker". They never check that publishing really starts. The tests should confirm that starting publishing sets up the meter's offline queue inside the test's own temporary folder, not somewhere outside it.

Right now both fixtures create their own PublishingSession and hand it to the UI without starting it. The publish-dialog tests then check only the stored settings and the status label. That proves the dialog saved something, but not that a session was started with the right meter id. An unstarted session also gives the queue no folder to use, so the test cannot point at the place where the queued messages would go.

I'll start the owned session in each fixture with empty settings, so publishing stays off at first, and with the test's data folder as the base. Any queue it makes then stays inside the temporary directory. After the dialog is accepted, the test waits up to 5000 ms with QTest::qWaitFor for a folder named after the meter under "mqtt-queue": "kitchen" in one suite and "590-ttyS9" in the other. The wait is needed because the queue is probably created asynchronously once the dialog restarts publishing. The broker URL points at 127.0.0.1:1, so nothing real connects and the status stays "waiting". Both test files need QFileInfo included.